The updater's download of a new program file can hang on a stalled server. A blocking WinINet read ignores its receive time-out under Wine and cannot be cancelled. A server that sends a few bytes and then goes quiet can therefore hold the download, and its thread, far longer than DownloadLimits::receiveTimeoutMs, and the tests cannot show the time-out working. The download must fail within its time-out when no bytes arrive and leave no partial file. It must keep using the user's browser proxy when one is set, and connect directly otherwise.

DownloadFile currently opens a WinINet session. InternetGetConnectedState decides between INTERNET_OPEN_TYPE_PRECONFIG and a "preconfig without auto-proxy" value of 4. The code sets connect, send and receive timeouts with InternetSetOptionA on both the session and the request, and then calls InternetOpenUrlA with the extra request headers and the reload/no-cache flags. It checks the status code and Content-Length through HttpQueryInfoA and then loops over InternetReadFile in 16 KiB blocks. The trouble is InternetReadFile itself. Under Wine a blocking read does not honour INTERNET_OPTION_RECEIVE_TIMEOUT, and nothing cancels it. A server that announces a large body, sends a handful of bytes and then stalls keeps the read blocked, even though the design promises that no byte for receiveTimeoutMs fails the download.

Patching around this inside WinINet, for example by reading asynchronously, polling with a watchdog or closing the handle from another thread, would be fragile and is still at the mercy of the same implementation. WinHTTP's reads do honour WinHttpSetTimeouts, so I am moving the whole request to WinHTTP. That means cracking the URL myself with WinHttpCrackUrl into host, port, path-plus-extra and scheme. Then I connect with WinHttpConnect and open a GET request, passing WINHTTP_FLAG_SECURE for https and WINHTTP_FLAG_REFRESH in place of the no-cache flags. I add the existing DownloadRequestHeaders as wide text, send the request and receive the response. The status and length queries move to WinHttpQueryHeaders with WINHTTP_QUERY_FLAG_NUMBER, and the read loop moves to WinHttpReadData. The checks on 200, the announced length against maxBytes and overrun stay as they are, and every failure still goes through fail(), which deletes the partial file.

WinHTTP does not read the browser's proxy setting on its own, and the design says the user's browser proxy is used when set. So a small session opener asks WinHttpGetIEProxyConfigForCurrentUser. If it returns a non-empty lpszProxy, the session uses WINHTTP_ACCESS_TYPE_NAMED_PROXY with that proxy and its bypass list. Otherwise it uses WINHTTP_ACCESS_TYPE_NO_PROXY. The strings that call hands back must be freed with GlobalFree, including lpszAutoConfigUrl, which I don't use. Auto-config scripts are deliberately not followed, much like the old "no auto-proxy" choice. The agent string keeps its "Agent" plus tick-count form, just widened.

Handles need WinHttpCloseHandle, so I am dropping the InternetHandle wrapper here in favour of ClosingHandle with a close function. One type covers session, connection and request. They are declared in that order, so they are destroyed request first. The timeout is set once on the session as an int for resolve, connect, send and receive. Edge cases: a URL that fails to crack fails cleanly, and a URL without a query gives zero extra-info length, which still makes a valid empty string. The header comment should now say WinHTTP and explain why.

Tests should pin down the stall itself. A test server path sends 16 of an announced 1,000,000 bytes and then holds the connection for 60 s. With receiveTimeoutMs of 1000 the download must return -1 well under 30 s and leave no file. This sits alongside the existing cancel-by-callback case. The end-to-end stalled-download test should also keep showing that the window stays responsive and the program closes.

While in these tests I am also hardening some flakiness around them. The updater test should keep pumping messages until the clicker thread's clicks are answered. Closing by button should retry clicks, since the pointer may move on a shared screen. Elsewhere, PostQuitMessage moves to the front of SaveSettingsAndExit, and ProgramEntry frees its globals explicitly before static objects are torn down. Those two probably matter for clean exits under the tests, but they need their own look.